When the game starts from a slow or spun-down disk, or its engine waits on a slow component, it can sit for a long time saying nothing. Only the start-up clean-up of stopped runs reports progress. Ctrl-C or SIGTERM during that clean-up kills the process mid-step, and piping the output into something that exits early (`game | head -1`) ends the game.

Wanted: from the process's first instant until the scripts take over, a line comes at least every report interval saying what the start is waiting on. A stop during the clean-up ends the run cleanly with a clear message. A vanished output reader ends nothing.

Today `main` calls `CheckLaunch(argc, argv)`, looks for the installation, and then calls `Quorvel::ClearStoppedRuns` with the process start time, so the clean-up's lines are counted from the game's start. That is the only timed output. The launch check, the entry-script lookup and everything from `AppDelegate` construction to the scripts' first line are silent, however long one call blocks. No signal handling is set up here either. SIGINT or SIGTERM during the clean-up kills the process between a rename and its undo. SIGPIPE kills the game at its first write after a pipe reader closes.

A timer inside the clean-up cannot cover the steps around it, so I want one voice owned by `main`. It is an `os::TimedVoice` that speaks through a now-public `Quorvel::SayAtStart`, counts from `os::ThisProcessStartedAt()` (or now, when that is unknown), and says whatever it was last told it is waiting on. Each step then only updates that text, and the clean-up speaks through the same voice instead of keeping its own `started` time. That lets `ClearStoppedRuns` take `os::TimedVoice*` and a stop predicate and return false when stopped. The launch check and `AppDelegate` also receive the voice. `AppDelegate` reports which component the entry scripts await and stops the voice when the scripts start. I still call `voice.Stop()` after `run()` returns, in case the run ends before the scripts begin. `SayAtStart` must be callable from the voice's thread. The updater gets the same kind of voice, and its quit flag moves to the shared `os::StopRequested`, so both programs read stops the same way.

For stops, I catch SIGINT and SIGTERM only up to the end of the clean-up, where each step can check `os::StopRequested` and finish cleanly. Then I release them, so a later stop probably ends the run at once, as before. If the clean-up reports it was stopped, or a stop arrives right after it, `main` says "stopped: the scripts are not run" and returns 1. Whatever the clean-up left stays for the next start. SIGPIPE is ignored for the whole process.

Tests should pin down several things. While a step blocks, a line appears at least every `kClearingReportInterval`, counted from process start rather than from `main`. No line comes after the voice stops. A stop requested mid-clean-up makes `ClearStoppedRuns` return false, leaves unfinished work in place, and gives exit code 1 without running scripts. Closing the output pipe early does not end the process.